In the calculator grids, the rate cells (interest, inflation, deflation as a negative rate) are plain text cells today. To see how a result reacts to the rate, a user has to retype the number and leave the cell. The rate should be adjustable in steps with arrow buttons, the arrow keys or the mouse wheel. The result should be recomputed at each step while the editor is still open. The cell should accept both "4,25" and "4.25" and store the value with the Polish decimal comma, the same way the program's other number cells do.

The grid delegate's createEditor today builds line edits, combo boxes, date editors and an integer spin for the rodzaj of a cell, and nothing else. setEditorData and setModelData handle the same set. The integer spin reads its text through GridFormat::CzytajCalkowita and writes it back with QString::number. There is no editor for a fractional value that can be stepped. That is why the calculators' rate column falls back to LiczbaDodatnia or LiczbaZeZnakiem, which are typed text. I am adding a new rodzaj, SpinDziesietny, and the calculators' column definition will ask for it, with a range that goes negative for deflation.

A stock QDoubleSpinBox is not enough. With the Polish locale it accepts only the comma, yet the program's number cells let a point stand for the comma. So I subclass it and turn '.' into the locale's decimal point in both validate and valueFromText. I set the locale explicitly to Polish/Poland with OmitGroupSeparator, so it does not depend on the machine's language and "1 000,5" cannot appear while the user types. The decimals are 2, the single step is 0.25, and the range comes from e.minimum and e.maksimum, like the integer spin.

The main need is that the result follows every click. Connecting valueChanged would also commit on every keystroke, so a half-typed "1" on the way to "12" would be pushed into the model. Instead I override stepBy, which is what the arrows, the up and down keys and the wheel go through, and call a std::function hook after it. The hook emits commitData for the editor and then calls fModel->FlushEdit(), so the model recomputes while the editor stays open. Typed text still commits the normal way when the editor closes. setEditorData sets the value under a QSignalBlocker. Since the hook hangs on stepBy and not on a signal, this mostly guards against anything else listening to valueChanged.

For writing back I do not use the spin's own text. I format the value with 'f' and the spin's decimals, then strip trailing zeros and a dangling point, so the model gets the shortest form. "4,25" stays "4,25", and 5.00 becomes "5" and not "5,00". Only after trimming do I swap '.' for ','. Doing it in that order keeps the zero-stripping tied to the C-locale point, so integers like "10" are never cut down. The text still goes through model->setData, so the model's own checks and edit reporting apply.

In updateEditorGeometry I widen the spin check from QSpinBox to QAbstractSpinBox. The new editor then gets the same minimum height in short rows, and the date editors, which derive from it too, behave as before.

Edge cases I want tests for:
- A point typed by the user is accepted and read as a comma.
- Values at the bounds clamp, for example -99 for the signed rate.
- Negative values keep their sign and format as "-0,5".
- Stepping commits and recomputes at once, without closing the editor.
- Reopening a cell shows the stored value and does not trigger a commit.
- The stored text for whole values has no fractional part.